In the archived demo, the Audio rows link each story's sound cut as "Audio\council-vote.wav", which is a path the published page cannot resolve. Pages should link the copies published next to them, and those copies must exist. The database should also record the month's folder as DBFolder.dat writes it, relative to the working folder, so the working folder can be moved.

Today the demo test expects each Audio row's LinkedFilename to keep the source-relative name, such as "Audio\council-vote.wav". A reader's browser opening the day page has nothing at that path. The cut is published with its story under a numbered name, "00001_council-vote.wav" and "00003_harbour-storm.wav", so the link should carry that name. I am checking the published file on disk instead of only the row, because a correct-looking row that points at a missing file would still be a broken link. The check looks in the first page's folder, since the cuts sit beside the pages.

The Path row has a related problem. When the database line is relative, the row should keep the folder exactly as written, "NewsArchive\Files\", and not an absolute host path. The archive tests get the same split: the stored row and the folder the service actually uses become separate values. Index updates now wait until the page is in place, so those tests call UpdateArchiveIndexes explicitly. The integrity check stays as it is.